Each dialog builds its own Ok button by hand, and the copies have drifted apart. Top ten sets a minimum width that the speed window lacks, and history uses a bare button. All dialog buttons should look and behave the same, and the shared look should be defined in one place.

Right now TFormSpeed creates its Ok button inline. It makes a QPushButton labelled "Ok", names it "Button1", makes it the default, connects clicked to QDialog::accept, and adds it to the column centred. TFormTopTen repeats the same steps and also sets a minimum width of 90, so the two Ok buttons already differ. A small shared helper in presentation/dialog_buttons.h fixes this. dialogButton creates a button with the common styling, and addOkButton wraps the whole Ok pattern, so the speed window's block becomes one addOkButton(this, column) call. I'm dropping the m_ok member use here. It probably needs removing from the header too, if nothing else reads it.

The same helper goes into the other dialogs. History and the password dialog keep their own wiring and only build through dialogButton. TFormZakaz's square order buttons reset the minimum width to 0 before setFixedSize, which suggests dialogButton imposes a minimum width. A test should check that the speed dialog's Ok is still the default button, still named "Button1", still centred, and still accepts the dialog on click.